There is no way today to make a picture of a chart from the command line. Users want to give the program an output PNG file and, if they like, a size as WIDTHxHEIGHT. Anything malformed should be rejected rather than quietly ignored, so that scripted exports fail loudly.

The header already has ParseChartSize, which reads "WIDTHxHEIGHT" with each side from 16 to 8192 pixels, and a DefaultChartSize. There is nothing yet that turns a run's arguments into a place to write a picture. I plan to add a small struct that holds an absolute png path and a size defaulting to DefaultChartSize, plus a parser that takes a QStringList. The options can come in any order, and the size parsing reuses ParseChartSize so the bounds live in one place. I make the path absolute with QFileInfo right away, so it stays correct if the working directory changes before the file is written.

The parser returns null on an unknown argument, on a flag with no value after it, on a bad size, and when --png is missing. The header needs QStringList. Tests should cover both orders, the default size, a repeated flag (the last one wins), a trailing --png with no value, and an out-of-range size. Whoever renders the chart probably needs shared OpenGL contexts set up, but that belongs with the caller, not here.